In the detail form, a picture picked through the image chooser is never uploaded when the detail is posted. The record goes out without the image path, so the picture is silently lost. A newly chosen picture should be uploaded first and its stored path posted with the record.

BtnPostDetailClick uploads the picture only when Record_Image is visible, the bitmap isn't empty, and Record_Image's Tag is 1. ClearForm resets the Tag to 0, and Record_ImageClick only calls host::ShowImageChooser. The shared chooser fills the image but apparently never marks it, so the Tag stays 0 and the upload branch never runs. I'd rather not make the shared chooser set tags, since other callers use it too. Instead, in Record_ImageClick I keep a QImage copy of what was shown and set a flag that the chooser was opened. At post time, if the chooser was opened and the picture now differs from that copy, I set the Tag to 1 myself. Comparing images covers the case where the user cancels or keeps the same picture, and then nothing is uploaded. ClearForm has to reset the flag so a later record doesn't inherit it. The header needs the two members and a QImage include.

Tests should check three things. Posting without opening the chooser sends no /upload/ request. Opening it and changing the bitmap gives exactly one upload, and the posted Item_Images_List starts with the firm prefix. When the media server is unreachable, nothing is posted, the failure screen appears, the post button stays enabled, and the typed input is kept.